In the target pane, the disc-count choice ("Double" or single) and the shape choice ("Cercle" or ellipse) behave as one group: picking one option clears the other pair. The user cannot draw a double elliptic target. The two pairs should be independent, so any count works with any shape and the target drawing follows both.

"Double" (RadioButton200) and "Cercle" (sRadioButton8_Elipse) both start checked, so the form expects two independent choices. By the task's account, checking the ellipse option (sRadioButton10) and then "Double" leaves only one of them checked. That suggests the four radio buttons share a single exclusive group, probably because they sit in the same parent or group. I want to split them into two exclusive pairs, one for the count and one for the shape, rather than adding code that re-checks a button after a click. Re-checking would fight the toolkit's exclusivity and could still fire the wrong click handlers. The drawing code should then read both pairs when it draws the target. Whether it already does still needs a look.

The test opens the form and confirms both defaults. It then opens the tool with SpeedButton185Click, chooses the ellipse, and clicks "Double", which draws the target. Both choices must stay checked, and the second ellipse's widest point at (598, 390) must be fuchsia. Switching to a single disc must uncheck "Double", keep the ellipse checked, and clear that pixel.